The SVG test sources, this shared fixture header among them, are formatted differently from the rest of the project. They use no spaces inside braced initialisers, wide lines, and wrapped arguments aligned under the opening parenthesis. They should match the project's formatting style so that diffs stay readable and reformatting them later does not add noise.

This fixture header's content is fine. `Rendering::at` builds an `Rgba` from the BGRA bytes, `document` wraps a body in an svg element with a 20 × 20 view box, and `writeDocument` saves text into a temp folder. Only the layout differs from the project style. The braced initialiser has no inner spaces, the default svg tag argument is aligned under the opening parenthesis, and the `writeDocument` signature runs long on one line. The sibling SVG test files have the same mismatch: tight braces, packed case tables, wrapped `ASSERT_EQ` arguments, and an include order where `SvgParser.h` should come first.

I will apply the formatter's rules by hand and not edit any logic. That means spaces inside braces, a continuation indent in place of parenthesis alignment, and wrapping before the line gets too long. Semantics must stay exactly the same. The byte order p[2], p[1], p[0], p[3], the default tag strings, and the function bodies stay untouched. The only check is that the SVG tests still build and pass unchanged.